A large unpaced paste is currently written, and echoed locally, all in one go. That can hold up the application for a noticeable time. Such a paste should go out in bounded shares over several polls so the UI stays responsive. Bytes must keep their order, including when a second paste arrives while the first is still sending. The background thread also needs to know when paste or anti-idle work next falls due, so it can wake for it instead of sleeping past it.

Today paste_text hands an unpaced paste, bracketed or plain, straight to send_input in full. The whole write, and the local echo with it, happens inside one poll. I'll give PasteQueue a bulk buffer with a sent offset. A paste no bigger than kPasteBytesPerPoll still goes out at once, unless an earlier bulk paste is still draining. Anything larger, or anything arriving behind a bulk paste, is appended to the buffer, and pump_paste_queue sends one share per poll. pasting() must also count the unsent remainder of the bulk buffer, so the pump keeps running. The secret flag is decided once, when the bulk paste starts, because the paste's own echo moves the cursor and could change what secret_now reports partway through. Splitting at a byte boundary may cut a multibyte character or the bracketed-paste end marker across two polls. That is fine, since the stream stays contiguous.

The background thread sleeps between wakes, so it needs deadlines. paste_deadline should report "now" while bulk bytes remain, or next_at for a paced paste. anti_idle_deadline comes from last_sent_at plus the interval, so I'll pull the anti-idle condition and interval out into helpers that the timer and the deadline both use. Tests should pin down that a paste over one share arrives intact across several pumps, that a small paste queued behind it keeps its order, and that the secret flag holds for the whole paste.